When a cut recording ends partway through the last MPEG-2 picture, the recovery tool cannot work out where that picture ends. There is no next picture start to bound it. The only check available is a yes/no answer on whether a candidate span decodes cleanly, and a span that is too short gives the same "no" as one that runs on into the following bytes. Picture checking should report which of the two happened. The last picture's end can then be found by narrowing between "stops short" and "runs over", instead of being lost.

Today CPictureCheck::Decodes builds a buffer from the sequence headers (unless the picture carries its own) and the picture bytes. It flushes the decoder, sends the packet and returns true only when the decode succeeds and yields at least one frame. Open sets the libav log level to quiet, because rejected candidates are expected and their complaints are noise. The only result is a bool. A picture cut short and a picture with extra bytes glued on both come back false, and those are the two sides the tail search needs to tell apart.

The MPEG-2 decoder knows the difference but says so only in its log. When bits remain after the last slice it logs "end mismatch left=N". No return code carries it. So instead of silencing the log, I install a callback with av_log_set_callback. It looks only at messages at AV_LOG_ERROR or more severe whose format string starts with "end mismatch left=". It reads the first variadic int through a va_copy, so the original va_list is not consumed, and sets a flag when left is positive. The callback is global and has no context pointer tied to my instance, so the flag is thread_local. Decode clears it at the start. It is reset before any early return, so a stale value from an earlier candidate can't leak in. Matching on the format string is fragile, but it is the only signal, and it is cheap. If the message text ever changes, the flag is simply never set and everything reads as broken, which is the old behaviour.

The verdict becomes a three-way enum: clean when ok and frames > 0, trailing when the decode failed but the flag was set, broken otherwise. The size guard above INT32_MAX now returns broken. I rename Decodes to Decode because it no longer answers a yes/no question. Other log output is now dropped by the callback, not by the quiet level. Dropping it is the intent, though it also hides any messages from other libav users in the process, and that probably needs a look.

Elsewhere, the scanner's PictureDecodes callback has to return its own EDecode with the same three values. main maps CPictureCheck's enum onto it. ScanMediaData gains the tail search: when the file ends with no next picture, it tries the boundary candidates and otherwise gallops and halves between the last row's slice and the file end, treating "trailing" as "too long" and "broken" as "too short".

Tests should pin down several things. A complete picture decodes clean. The same picture with a few extra non-zero bytes reports trailing. The picture truncated inside its last slice reports broken. A trailing result is not carried over into the next call. On the scanner side, with a fake decoder, the search should land on the exact end and should reject an end that is not uniquely clean.